Dragging a grid's scroll-bar thumb scrolls the rows on every mouse move, even when the grid's goThumbTracking option is off, so that option does nothing. Without thumb tracking the rows should hold still during the drag and jump to the dragged position only on release. With the option on, they should keep following the drag. I also want coverage showing that making the grid taller pulls the top row back to the new last valid top row.

Today DragThumb maps the pointer position along the bar, clamped between 0 and the room the thumb has, to a first row or column. It then calls SetTopRow or SetLeftCol straight away, and MouseMove drives it while the grid is in gsScrolling. Nothing checks goThumbTracking, so every drag is live. The fix belongs in DragThumb. It still computes the target. Without goThumbTracking it stores that target in a new pendingThumb_ member and returns. MouseUp then applies the stored value, as a row or column depending on thumbVertical_, but only if the state is still gsScrolling and a value was stored. It always resets the member to -1 so a later click cannot reuse an old target. Deferring inside DragThumb keeps a single place that works out the position, instead of duplicating the maths in MouseUp.

The test needs a vertical bar only. It presses just past the top arrow, on the thumb, and checks the state is gsScrolling. It moves to the bar's bottom and expects TopRow to stay 1. On release, TopRow should equal MaxTopRow. Then it turns on goThumbTracking. Because the thumb now sits at the end of the bar, the next press has to land near the bottom, just inside the arrow. Dragging to the top should move TopRow back to 1 before release.

I'm adding a second test alongside. It sets a large top row, which should clamp to the maximum, then enlarges the grid with SetBounds and expects TopRow to drop to the new MaxTopRow. That behaviour probably already holds through the resize path, and the test pins it down.